Shadow effects misbehave when a widget's resource data carries an outlandish blur radius or offset. The margin-plus-offset arithmetic used to place the shadow, and the size check on the working image, can overflow 32-bit or even 64-bit integers. The result is a wrong, or wrapped, size or a wrong position rather than a clean refusal. A shadow with an absurd radius should fail to prepare with the usual out-of-memory result and draw nothing, never a stale or misplaced shadow. A NaN radius should simply give no margin. The cutout effect has the same weakness and should behave the same way.

In WalkShadow I take the margin from GetMargin() into an int32_t and subtract offset.x and offset.y in 32-bit arithmetic. The per-row code then widens y and x to int64_t before adding dx and dy, but by then the shift itself may already have wrapped. With a very large margin, or a large offset of either sign, the shift comes out wrong and the mask or profiles are sampled at the wrong place. The same pattern sits in the keepOutside loop of PrepareFromImage. There wy and wx are computed as int32 sums of y, m and the negated offset before being range-checked against wnav.

The simplest consistent fix is to hold m, dx and dy as int64_t throughout. gForEachMaskPixel then has to take int64_t shifts, or the narrowing just moves into the call. Once dx and dy are 64-bit, the int64_t(y) casts inside the row lambdas are redundant, because y + dy already promotes. In the keepOutside loop I widen y and x explicitly before adding m. The range checks against wnav.height and wnav.width then run on the true value, and I narrow to int32_t only when calling wnav.Row, after the check has passed.

The size guard is the other half. ww and wh are already int64_t, but each can be nearly three times INT32_MAX, so ww * wh * 4 can overflow int64 and pass the test by wrapping. Casting ww or wh to int32_t for CImage would also truncate. So I refuse when either side exceeds INT32_MAX, and then compare ww * wh against kImageMaxBytes / 4, which moves the factor of four off the product. With both sides bounded by INT32_MAX, the product fits in int64. BuildCutout in the cutout effect uses the identical guard and the same y - offset.y + e pattern, so it gets the same treatment.

A test should set the radius to something like 1e30 and expect the out-of-memory result, probably code 5, from both SetRadius and PrepareFromImage. It should also check that mask stays null and that rendering leaves the canvas untouched. A NaN radius should be accepted and yield a rect with no margin, which needs SetRadius itself checked.